Many tests check exception messages with the same hand-written try/catch block, repeated over and over: call, flag a failure if nothing throws, catch the expected type, compare what(). The checks should read as single, uniform assertions that state the expected message directly. That way the tests become shorter and behave alike when nothing is thrown.

Today the Bookmarks range-error test, like its siblings in the scanning, undo, search, key-binding and parser suites, wraps each call in try/catch. An ADD_FAILURE or FAIL marks the case where nothing throws, and the catch block compares e.what() using EXPECT_EQ or EXPECT_STREQ. The pattern varies from test to test. Some use FAIL, which aborts the test. Others use ADD_FAILURE, which carries on. The messages when nothing throws differ too. I want one helper, a templated thrownMessage in the test namespace. It takes the exception type and a lambda and returns the caught message as a string, so every site becomes a single EXPECT_EQ on that string.

The helper has to report the no-throw case itself, probably by returning something that cannot match the expected text, so each call site still fails. In the bookmark loop, each of the calls with an index above nine should still produce "Bookmark index range error". Each test file needs the new header included. Some suites include it under an editor/ prefix, so I should check where it lives.